When a cached tile image file is deleted or truncated to zero bytes after it was indexed, the map still tries to insert it, so the tile stays broken or blank. Such tiles should be dropped from the cache index so they get re-fetched from the peer on the next walk.

InsertTileImage currently bails out when the image's extents don't overlap the doubled view. Otherwise it goes straight on to RemoveReplacedTileImages and, if that call succeeds, inserts the image. It trusts that image.imagePath still points at a usable file because the record is in state->cacheIndex. If the file has since been deleted or emptied, the index still says the tile is cached. Nothing asks the peer for it again, and we may even remove the tiles it "replaces" in favour of an empty one.

I'll check the file size with PathFileSize right after the overlap test and before RemoveReplacedTileImages. If it's below 1, I'll erase image.id from cacheIndex and return, so existing tiles stay untouched. A missing file probably reports a size below 1 as well, but I need to confirm how PathFileSize reports a missing file. A test should index a tile, delete the file (and separately truncate it), and call InsertTileImage. It should then confirm the id is gone from cacheIndex, nothing was inserted, and overlapping tiles survived.